Indexing large batches of documents spends too much time lower-casing and tokenizing field text. Every field is lower-cased into a new string, so a buffer is allocated for each call even when the index keeps its own scratch string. Each ASCII byte is also handled one at a time with a branch. The token splitter checks separators through a general code-point classifier, even for plain ASCII bytes. Field indexing should be cheaper per byte and per call, with no change to the lower-cased output or to the token boundaries. Ingestion throughput matters for large knowledge bases.

Today `lower_case_text` builds a fresh `std::string` on every call, walks the text one byte at a time, and folds ASCII in place. For non-ASCII code points it decodes, keeps CJK ideographs as they are, special-cases U+0130, and passes everything else to `u_tolower`. When it meets a capital sigma (0x03A3) it hands the whole text to `lower_with_icu`. The index callers assign the result into a member `lowered_`, so the temporary's buffer replaces the old one each time and nothing is reused. The ASCII separator table `kAscii` sits in an anonymous namespace in this file. Because of that, the header's `for_each_token_of_lowered` template can only reach it through `is_token_separator`, an out-of-line call made for every ASCII byte.

I'll add a reuse form that writes into a caller-owned string: clear it, reserve, and fill. `lower_case_text` then becomes a thin wrapper, so its results stay identical. Inside the loop I scan ahead for a run of bytes below 0x80, resize once for the whole run, and write the folded bytes through a raw pointer instead of calling `push_back` per byte. Mixed text still goes down the same decode path after each run. The sigma fallback needs care: the function no longer returns a string, so it assigns `lower_with_icu(text)` into `out`, which throws away any prefix already written, just as the early return did. I'm also moving the separator table into the header as an `inline constexpr` object in a `detail` namespace, with an inline `is_ascii_separator`. `is_token_separator` and the tokenizer template can then share one definition, and the template becomes branch-cheap. The index's `indexField` and `unindexField` should switch to the reuse form.

Tests should check that `lower_case_into` matches `lower_case_text` on pure ASCII, on mixed ASCII and multibyte text, on CJK, U+0130, and invalid bytes, and on text with Σ placed after some ASCII. They should also check that a previously filled output string is fully replaced. Token splits on all listed separators and on tab through CR should stay as they are now.